When the start command gets a relative folder and the current working folder cannot be determined, the error it reports comes from stat and is often misleading. It should instead say plainly that the working folder cannot be found, so users understand why the relative path fails.

In ParseStartOptions, when exactly one operand is given, I stat the folder and report strerror(errno) on failure, or ENOENT for an empty string. A relative folder is resolved against the process's working folder. The parser takes a cwd value, and when that is empty the working folder is probably gone or unreadable. In that case the stat message blames the operand for a problem that lies with the working folder. Absolute paths do not depend on the working folder, so they should keep working normally.

So, before the stat branch, I check for a non-empty folder that does not start with '/' while cwd is empty, and report "cannot open '<folder>': the working folder cannot be found". Empty folders still fall through to the ENOENT message, and the not-a-folder check is unchanged. Tests should cover a relative operand with empty cwd (the new message), an absolute operand with empty cwd (the normal behavior), and an empty operand (still ENOENT). Callers that build cwd still need checking, to confirm that an empty string really means the lookup failed.